The code base mixes naming styles for private data members: some classes mark them with a trailing underscore and others use bare names such as `in`, `pos`, `text` and `bytes`. Bare member names are easy to confuse with locals and parameters, and in the RTF reader one local already hides another with the same name inside the control-word handling. Private members across the project should follow one consistent convention, and no name should shadow another, so the code reads unambiguously and passes the naming and shadowing checks cleanly. Behaviour must not change.

The RTF `Reader` in this file keeps four private members: a reference `in` to the input bytes, an integer cursor `pos`, the decoded `text`, and a byte buffer `bytes` holding code-page bytes until `flushBytes` turns them into characters through `fromCodePage1252`. `run` walks the input, handling braces, line breaks and plain bytes, and hands backslashes to `controlWord`. That function reads `in`, `pos` and the group state on nearly every line, so a reader can't easily tell which names are members and which are locals like `start`, `parameterStart` or `word`.

There is also a real shadowing problem. At the top of `controlWord` I declare `const char c = in[pos]` for the character after the backslash. At the end, the symbol lookup declares `const QChar* c = symbolOf(word)` in an `if` condition, which hides the outer `c`. It works today because the outer `c` is no longer needed there, but it is a trap and exactly what a shadowing warning flags. I'll rename the inner one to `symbol`, because it lives in the narrowest scope. Renaming the outer `c` would touch the whole non-letter branch and gain nothing.

For the members I'm using a trailing underscore: `in_`, `pos_`, `text_`, `bytes_`. I could use an `m_` prefix instead, or rename locals and parameters so they never clash. But the trailing underscore is what I'm applying across the rest of the project in the same pass: `converter_` in `CodePage`, `reader_` in `ParadoxTable`, `text_` in the protocol class, and `file_`, `variant_`, `texts_`, `buffer_` in `AsciiFile`. One convention is the point. The constructor keeps its parameter `rtf` and binds it to `in_`. Where a struct with public fields has a constructor parameter sharing a field's name, as in `ParadoxTable::Reader` with `path`, I rename the parameter (`tablePath`) rather than the field, since other code probably reaches that field by name.

This is a pure rename, so the main risks are a missed spot or a wrong binding. The cursor arithmetic carries most of the risk. That covers the two-digit `\'hh` lookahead with `pos_ + 1 < in_.size()`, the `pos_ += 2` after a valid pair, and the parameter scan that stops at `pos_ - parameterStart < 11`. It also covers the `in_.mid(start, pos_ - start)` slices and the optional space delimiter consumed after a control word. Each must keep the same bounds and comparisons. `appendChar` must still flush pending bytes before appending to `text_`, or code-page characters and symbols would come out in the wrong order. `run` must still end with `flushBytes()` before returning `text_`.

Beyond this file, the same renames reach headers and their users. Inline accessors such as `clear` and `getText` must follow `text_`. Classes with `paradox_`, `database_`, `rows_` and the cached `startTimeText_`, `date_`, `title_`, `first_` need every use in their source files updated. The test fixtures that use `temp_` need the matching change in the shared fixture, which I still have to check and update so they compile.

No new test is needed, since nothing observable changes. The existing coverage of RTF reading is what should pin it: plain Latin-1 and cp1252 bytes, `\'hh` escapes including a truncated or non-hex pair, `\uN` with its fallback characters being skipped, skipped destinations inside nested groups, and line and symbol control words. If those pass unchanged and the build is free of shadowing and naming warnings, the rename is done.